Saving over an existing file in a write-protected folder fails with an error whenever a writable temporary file from an earlier, killed save is still lying next to it. Such saves should succeed and write the file in place, just as they already do when no temporary file can be made.

Today SchreibeDatensatz writes into the temporary file and then calls plattform::ErsetzeDatei(temp, ziel). In a locked folder a leftover temporary file that is still writable can be opened, so the write and the flush pass. The rename, however, is refused by the folder. The code then removes temp, ignoring the error through ec, and throws EAFehler. The in-place fallback probably runs only when the temporary file cannot be created, so this path never reaches it. I'll send the rename failure to the same place: if the target exists (vorhanden) and VerzeichnisVerweigert(fehler) says the folder refused, I call SchreibeAnOrt(ziel, inhalt, art) and return. Every other failure still throws, and a new file still cannot be made there. I'll also join the wrapped `gut` expression onto one line, which changes nothing.

The test should place a leftover `.velmora-neu` file with open permissions, lock the folder, save over the real file, and check that it now holds exactly the new bytes. It should also check that creating `neu.dat` still throws.